Each record format describes its byte positions as hand-summed constants. An offset mistake, such as an overlap or a gap, goes unnoticed until decoding fails. The TDZ.BIN record and its neighbours should describe each field's offset and width together. The build should then prove that the fields tile the record exactly, and the tests should keep reading offsets the same way.

At present TdzLayout is a struct of bare offsets: kLowZip at 0, kHighZip at 3, the versions, area, sub-area and order, and a kSize written as a sum of widths. The only check is that kOrder + 1 equals kSize. The widths appear next to the offsets only in comments, so callers write the literal 3 when taking a subspan. Nothing would catch two fields overlapping or a byte left out. The point-record layouts have the same problem. I want each layout to become a namespace of os::Field values that carry both offset and width. A static_assert on os::FieldsTile over all the fields and kSize then proves the layout is contiguous.

The struct goes away, so every reader must switch to tdz_record. That covers the accessors, CompareZipWithBytes (which now takes the width from the field), ZipRangeFile::Open, and this test, which walks the two ZIP ends. The test now iterates over tdz_record::kLowZip.offset and kHighZip.offset. Its meaning stays the same: it writes into the first byte of each packed end, and the compare still has to agree with a text compare of the unpacked ends.